The tonewheel vibrato/chorus scanner costs too much per sample. The engine calls it for every sample, and each call advances eight separate delay lines, even though only two neighbouring taps matter for the scanned output at any moment, plus one tap for the chorus mix. The calls also sit out of line, so the compiler cannot fold them into the engine's sample loop. I want the scanner's per-sample work cut down while its output stays bit-for-bit what it is today, at every sample rate and across changes of vibrato type and depth.

Today the constructor creates eight VariableDelay rings, each sized to `rate * 0.003` samples. `applyTaps` sets each ring's length from `depthSamples` and the tap factor for the current type pair. Every `scan` call steps all eight rings with the same input and builds a ten-point array: the dry input, the eight tap outputs, then the dry input again. It then interpolates between `v[i]` and `v[i + 1]` on a triangle `u` that runs from 8 down to 0 and back to 8. For chorus types it also mixes in a lowpassed `v[numTaps]`, which is the last tap. So each sample pays for eight ring writes and reads but uses at most three of the values.

The obvious shortcut is to step only the rings that are about to be read. That fails because every ring keeps its own history. A ring that skipped samples would hold the wrong data when the sweep reached it. All eight rings delay the same signal, though, so a single history line written once per sample, with eight read lengths, carries the same information. The scan then needs only two reads: `x` stands in when `i` is 0 or `i + 1` is `numTaps + 1`, and the chorus reads tap 7. I keep the capacity at `rate * 0.003` and pass all eight lengths at once through `setLengths` from `applyTaps`. The header makes `numTaps` the tap line's own constant, and `getTapLength` and `getTapCapacity` delegate to it.

The risky part is a length change. A separate ring given a new length keeps whatever slots it already had and plays them back. That includes a change that lands before the ring has finished its first pass. A shared line read at a new offset would naturally return different history. So the new line has to reproduce exactly what each independent ring would output after `setLength`, not just the steady state. I also need to keep the cases where `applyTaps` returns early, type -1 and type 6, which leave the tap lengths alone.

To remove the call overhead, `route`, `scan` and the crossfade helper move into the header as inline definitions. The helper was a free function in the anonymous namespace, and it becomes a private static member named `routeManual` so the inline code can reach it. The header then needs `<algorithm>` and `<cmath>`. The pending-taps check stays the same: a relaxed load, then an acquire exchange.

The test should keep a plain reference scanner built from eight VariableDelay rings stepped every sample, with the full ten-point interpolation. It should run that reference side by side with the real scanner at 44100, 48000 and 96000 Hz, with type and depth changes at pseudo-random moments. Some of those changes must land before a ring has made its first pass, and the types should include -1 and 6. It should count any sample where the two outputs differ in bits.